Printing the network (AON) diagram of a large schedule can take a long time. While it runs, the program gives no feedback, and the user cannot stop it. It looks hung. The wanted outcome is a progress bar that appears once the print has run past half a second. It should follow both the layout and each page. It needs a "Batal" button that drops the job cleanly, with no error message. A print that is quick, or one run without a GUI as in tests, should behave exactly as it does today.

Today mncpmAonClick checks the paper width and then calls PrintNetworkDiagram directly. That function builds the TPrintedDiagram through LayOutPrintedDiagram. It then loops over diagram.pages, calling newPage and DrawNetworkDiagram for each. Nothing inside reports how far it has got, and nothing can interrupt it. For a big network both the layout and the page drawing are slow. The other side of this work speeds up node placement with a cell grid, but a long job can still remain. So the user needs to see progress and have a way out.

I want PrintNetworkDiagram itself to stay free of widgets, because tests call it headless. So I add a global std::function<bool(int)> NetworkPrintProgressHook. It is told a position from 0 to 100 and returns false to stop. mncpmAonClick sets it around the job and clears it afterwards. The alternative would be to pass a QProgressDialog down, or to build the dialog inside the print code. That would tie the print routine to the GUI and break the headless path. The bar is only created when a QApplication exists. Under a plain QCoreApplication the lambda sees a null bar and always returns true, so tests print exactly as before.

The dialog is a QProgressDialog, parented to the editor, modal to its window, titled AppTitle, with a 500 ms minimum duration. Auto-close and auto-reset are off, so reaching 100 does not reset it mid-job. Each report sets the value and calls processEvents so the cancel click can arrive.

To stop the job I throw a local PrintCancelled struct from inside PrintNetworkDiagram, and mncpmAonClick catches it silently. The header already says that a job which has begun is dropped when a PrintError is thrown. I expect an exception passing through the same job scope to drop it the same way, but that still needs a look. Returning a flag instead would mean threading it through the canvas and job code. The split of the progress is 10 for the layout and 90 spread across the pages, with a cancel check after each page. LayOutPrintedDiagram gains a callback that reports position 0 while it works. It can return early, and I treat empty pages as a sign that it was cancelled. I have to change its signature accordingly. DrawNetworkDiagram now also takes the page's items.

Edge cases matter here. The hook must be reset after the job, whether it succeeded, was cancelled, or failed. The lambda captures the local bar by reference, so it must not outlive the function. A PrintError escaping the try would skip the reset line, so I need to check that this path still clears the hook. Tests should pin down three things. Without a GUI, output stays the same. A hook that returns false stops printing and leaves no pages. The node-placement tests, including the crowded cases and a long chain of same-time events, still show no overlaps.